Reports from blockmeter runs give each table's figures, but they never say what kind of device the rows describe: a rotating disk with its rpm, access time and track buffer, something flash-like, a rate-limited device, or one bounded by its link. Both the summary and the JSON report should state this, so readers need not infer it from raw rows.

Right now this header exposes derive_figures, derive_group and derive_drive. They pair the runs of a group and turn each table into figures, but nothing classifies the device. The classification itself lives behind device_model.h as model_device, which works from per-row inputs: bytes, median µs and MiB/s, reads, and the ten read times. So I am declaring one entry point, derive_device_model(group, model), next to derive_group, and including device_model.h here. Each row comes from pair_runs and its median over runs. The read times count only when every run that measured the row printed them; otherwise the row is untimed. Rows past a run that does not pair are dropped rather than half-merged.

The link bound applies only when the group names exactly one device and that name holds no "; " separator. A volume spread over several devices can read faster than any one link allows. The summary writer and the JSON writer both call this. The JSON side wraps a lone drive as a one-run group. Tests should pin the three captured runs down as rotating (about 7,200 rpm, access near 12.33 ms, buffer serves), flash-like, and rate-limited near 2,000 reads a second. They should also check that a line naming two devices bounds nothing.